Brindle can join WAV files and write a CUE sheet for the result, but it cannot take one back apart. Users want to split a joined file into its tracks using its CUE sheet. That needs the sheet read reliably, with clear errors naming the sheet and line when it is malformed, so a split never runs from a bad sheet.

Today this header only writes CUE sheets, through WriteCueSheet and the prepare/commit pair before it. There is no way to read one. A split needs the named files and, for each track, its number, TITLE and index positions in CD frames. I plan to keep INDEX 00 separate from INDEX 01, with a flag saying whether the pregap exists, so the split side can decide what to do with it. I store the TRACK line number so later checks can point at it. I read only FILE, TRACK, TITLE and INDEX and pass over REM, PERFORMER, FLAGS and the rest. Rejecting unknown commands would refuse sheets that other tools write.

Edge cases are a UTF-8 byte order mark, CR LF line ends, a time that is not mm:ss:ff, a track with no INDEX 01, tracks or indexes out of order, and a sheet with no track. The malformed ones raise WaveError as "SHEET, line N: WHAT", named the way the user knows the sheet. The file reader caps input at 1 MiB and reports "Cannot open file ..." or the read error. Tests should pin each of these messages and the frame arithmetic.